When a command's output file is a FIFO that nobody reads, the write waits forever and Ctrl-C does nothing. The user has to kill the process. A second problem: when the output file cannot be written, as with a full device or a permission error, the OS error escapes the command after the work has finished. The user gets no clear message and no defined exit status. Writing the output should be interruptible while it waits. A write failure should be reported as "Error: cannot write the output file: …", and the command should exit with its usual failure code. That is 1 for solve and insight, and 4 for generate and ask.

Today `emit_result` prints to stdout when no out_file is given. Otherwise it flushes stdout and calls `write_text`. An `OsError` with EPIPE becomes `OutputClosed`, and any other error is rethrown. In `solve_command`, `generate_command` and `ask_command`, that rethrown `OsError` lands in whatever the surrounding catch does, which is aimed at errors in the work itself. For example, generate reports "Error during generative_solve", which is misleading, and it is unclear whether an `OsError` is even an `Error` there. `write_text` itself opens a FIFO with a blocking open, so it sits in the kernel where no Python signal check can run.

I want `emit_result` to turn a non-EPIPE write failure into a message on stderr and return false. Each caller then maps false to its own failure code: 1 for solve, 4 for generate and ask. Insight already has a catch that prints the same message and returns 1, so it just returns the result as well. For the interrupt, I pass a lambda calling `host.check_interrupt()` into `write_text`. The file layer stays free of host types, and the Python host can raise a pending KeyboardInterrupt through `PyErr_CheckSignals`. The alternative of catching the error in every command duplicates the wording and the choice between EPIPE and other errors, so keeping that decision in one place seems better. EPIPE must still escape as `OutputClosed`, because a closed reader should end the command quietly, as it does when printing.

Tests should cover these cases. Writing to /dev/full, or to an unwritable path that gets past the earlier checks, prints the "cannot write the output file" message and gives exit 1 for solve and 4 for generate/ask. A FIFO with no reader is abandoned on Ctrl-C, and the half-written temporary file does not linger. A pipe whose reader has closed still exits quietly.